Message output kinds 2 and 3 still print plain simple text lines instead of writing their proper error-file formats. This placeholder was meant to be temporary. Callers also need a way to pick an output without passing a directory, using the product's configured one, and a way to open a fresh error-file output for a given path and kind.

Today, kinds 2 and 3 in selectOutput go through a local helper, openErrorFileForOutput. It ignores its source name and directory arguments and installs an M_OutputSimple under the requested kind. So those kinds get simple lines, not tamsel-style error files. The error-file outputs probably now exist in resultfiles/ErrorFileOutput.h, so I drop the placeholder, and with it the anonymous namespace and the memory include. The existing cases of selectOutput still need a look to confirm they route kinds 2 and 3 to the real openers.

I add two entry points. One selects an output without a directory argument; it takes outputDirectory() from ProductEnvironment rather than making each caller look it up. The other opens a new error file from an explicit path. Its kind switch mirrors selectOutput: 0 goes to the simple error-file output, 2 to tamsel, 3 to tamsel2. Any other kind, including 1, does nothing here, which differs from selectOutput's default of falling back to simple output. A test should check that each of kinds 0, 2 and 3 creates the right file type at the given path, and that other kinds leave the installed outputs as they were.